Every new process that uses the component cache scans the cache directory for temporary files that killed writers left behind, even when nothing in the directory has changed since its last full listing. For short-lived processes making one warm request, this is a cost paid at every start. The scan also misses the temporary files of the listing record itself, so those can pile up. Leftovers of the index, the size limit and the listing record should all be cleaned up, and the search should be skipped when the directory provably has not changed.

Today `removeLeftoversOnce` runs once per process, under the mutex and rootLock. For each of `kCacheIndexFileName` and `kMaxSizeFileName` it globs `<base>.new.*` in the cache directory with `dsFindMatchingFilesAndDirs`. It reads the writer's pid from the name and unlinks the file when `kill(pid, 0)` fails with ESRCH. That is two directory searches in every process. The listing record's `.new.` temporaries are never looked for at all.

Creating a leftover adds an entry to the cache directory, and that changes the directory status. The listing record already keeps the status seen at the last full listing. If the record on disk still begins with the current status text, nothing was added, removed or renamed since then, so no new leftover can exist. I will add `showsUnchangedDirectory` to `CacheListingRecord` for this. It compares only the status prefix of the record, since the folder set does not matter here. I will also factor the file read into a private `recorded()` that returns "" when there is no readable record, and rewrite `showsUnchanged` on top of it. `showsUnchanged(folders)` is the wrong check because it would fail whenever the folders differ, even though the directory itself did not change. A missing record, or one written when the status was too recent to trust, does not match, so the search still runs in those cases.

I also want a single search instead of one per base name. I will glob `.*.new.*` and have the `Remover` test the name against each of the three prefixes, skipping names that match none. This probably relies on all three base names starting with a dot, which I need to confirm. Files of live processes, or with an unparsable pid, are left alone as before.

The header comment needs updating. The benchmark should gain a request made from a new process, measured against a bare process start as the baseline. Tests should check four things: a dead writer's listing-record temporary is removed; a live writer's file stays; unrelated hidden files are untouched; and with a matching record no search is made, even if a stale leftover was planted without changing the status.